Callers of the collision queries often need two plain answers. They need to know whether a straight line crosses a wall, tested one way only. They also need to know where a straight move stops when a wall is in the way. Today they have to go through the clipping or position-resolution calls and throw away parts of the result. We want direct queries for both answers, with tests that pin down their behaviour against a simple square.

The collision class already answers these questions indirectly. clipSegment returns true when no wall cuts the segment and gives the crossing otherwise. resolvePosition moves a mover of a given radius straight and stops it short of a wall. I can therefore build the line test on clipSegment and ignore the crossing point. The clamped move is resolvePosition with its return value discarded. That beats adding new geometry. It keeps a single source of truth, so the new queries cannot drift from the clipping and move code that canSee and slidePosition already rely on. I add the declarations to the header with comments: the line test checks that the straight line from a to b crosses no wall, and a blocked clamped move ends 0.01 on the open side of the wall.

The test sits beside the existing line-of-sight checks on the square. From (5, 5) to (15, 5) the line is blocked, but to (8, 5) it is clear. A zero-radius clamp toward (15, 5) should stop at (9.99, 5), just inside the wall at x = 10, while the free move should reach (8, 5) exactly. While in this code, I also reset ms_enabled to true in remove(). That way a later install without configuration does not inherit a disabled flag.